The translation coverage test collects visible texts from every application window to check that strings such as "Reference: Pass" appear, but the archive window is left out. Its texts go unchecked, so untranslated or missing strings there would slip through. Include it in the check.

The test currently builds a fixed list of windows: main, instrument, panel, messages, xyt, adc, setup, the language window, the chart menu, editor, question, input, warning, notice, parameters and busy. It then gathers shownTexts from each one and asserts on the combined result. The archive window is not constructed, so its labels never reach the `shown` list. To cover it I need to include its header and create a TFoArchiv next to the other stack-allocated windows.

The constructor takes a database path. The station directory already held by `w` is the natural base, so I pass w.station.dir.path() plus "/archiv.sqlite". The test therefore depends on the archive opening or creating that file without failing, and this probably needs a look if the directory is temporary or read-only. I append the archive at the end of the list, so the order in which the other windows are scanned stays the same. The existing assertion still has to hold, and ideally a follow-up assertion should check for a text that only the archive window shows.